Splitting lines into fields at blanks and tabs is slow on large OBJ files. Every field costs repeated calls that test a set of characters, and some callers build a vector they only walk once. Splitting should be faster without changing which fields come out.

Today splitAtBlankRuns, and a copy of its loop in markObjCorners, find fields with find_first_not_of and find_first_of over " \t". That tests the characters one call at a time. oSplit also builds a vector of string_views only to copy each into a std::string. I want one header template that walks the string with plain comparisons against ' ' and '\t' and calls a callback for each field. Then splitAtBlankRuns, oSplit and markObjCorners can share it, and the two loop-only callers need no intermediate vector. It must keep the current rules: no empty fields, and leading or trailing blanks or tabs give nothing. An empty or all-blank string gives no calls.

In oSplit the replaced temporary string lives until the full expression ends, so the views the callback gets stay valid while they are copied. Tests should pin down empty input, all-blank input, mixed tabs and blanks, leading and trailing runs, and a single field. markObjCorners should still skip the keyword.